Today kavri-import looks for the psd import plug-in module only in the folder that holds the program. That works in a build tree. In an installed tree, where the modules live under ../lib/kavri-psd-import/ relative to bin, it fails unless --module is passed. I want the tool to find the release's module in either place, even after the whole tree is moved. When neither holds it, the error should name both places. Separately, kavri-import and psdinfo should answer --version with the project version.

Right now, when modulePath is empty, main builds it as ProgramFolder() plus ModuleFileName(releaseLabel) and hands that path to LoadPluginModule. If the file is not beside the binary, the only message is whatever the loader reports for that single path. That is the usual case in an installed layout, where the module sits in a separate lib folder. So the default lookup has to know about a second place.

I'll move the search into refhost as FindReleaseModule. It returns the first existing path, beside the program first and then the installed module folder. It finds that folder from the program's own location, ParentFolder of ProgramFolder plus KAVRI_INSTALLED_MODULE_FOLDER, so a relocated tree still works. I prefer this to a configured install prefix for that reason. It also keeps main simple. If the search comes back empty, error already names both folders and mentions --module, and main prints it through the same failure path as a load error. A module that exists but fails to load still gets the loader's own message. An explicit --module skips the search entirely. The --module help text should describe the fallback.

ParentFolder has edge cases. It must ignore trailing separators, and a folder with no parent in its name, such as "./", should gain "../". Tests should pin both lookup orders and the error text when neither file exists. They should also check ParentFolder on "/opt/kavri/bin/" and on "./". I'll add a --version flag to both tools using KAVRI_VERSION from kavri/version.h, so that header must be reachable from the tools' build.